Undefined 68000 opcodes currently end the program with a fatal error instead of raising the illegal-instruction exception the real chip raises. An exception inside a compiled block also charges the whole block's clocks, not just what actually ran. The single-instruction test-vector tool only compares flag routines, not full runs. The goal is chip-faithful behaviour for illegal opcodes and exception timing, and a vector tool that checks registers, exception frames in memory and clocks one instruction at a time.

Today the internal header exports `cpu68k_exception_raised`, a flag the run loop checks so it can stop a block after the instruction that raised it. The block is still charged in full. The cache test shows CHK, NOP and BRA.S costing 22 clocks in ROM against 10 in work RAM, and an undefined opcode is fatal. The vector tool decodes each opcode with `cpu68k_decode` and calls the flags routine directly. So it cannot cover exceptions, address errors or timing, and it needs heuristics to skip BCD and address-error cases. I want a single-instruction entry point, `cpu68k_step`, that runs exactly as the work-RAM interpreter does and charges the clocks. Then tests and the vector tool exercise the real path rather than a copy of it. I also want a shared `cpu68k_prepare` that decodes and, where the choice does not depend on flags, sets the routine up front. That means the odd-address variant when the address is known, or `cpu68k_undefined` for an opcode the 68000 does not define, so callers only choose by flags when `routine` is still null.

`cpu68k_exception` then takes a clock count, and the block loop charges only the instructions that ran plus the exception's own time. This probably lets the exported flag go. The cache test should expect 4 + 40 clocks and a stacked pc of base + 4. An undefined opcode should vector through 4. Only an undecodable handler should stay fatal. `cpu68k_row_pairs` exposes the routine pairs by row, and is null when the table was built without routines. The vector tool keeps only the TAS write-back deviation.